InfoPopup has single-statement loop and if bodies without braces, in draw() and onCommand(). That breaks the project's convention of always bracing control-flow bodies. It also invites mistakes when someone later adds a second statement. The bodies should be braced, with behaviour unchanged.

Right now InfoPopup::draw() loops over kTexts and calls ui::drawTextAt for each entry, with the call as an unbraced body. InfoPopup::onCommand() calls hide() only when id equals kCloseId, also without braces. Both work, but they are the classic shape where a line added later under the same indentation silently falls outside the body. I want every control-flow body braced so the structure is explicit and matches the style used elsewhere.

This is a purely mechanical edit. The loop still draws each InfoText at centre + t.dx and t.y with its colour. The condition on kCloseId stays exactly the same. I am not rewriting the loop into an algorithm call or restructuring onCommand, because that would mix a behaviour-neutral style fix with real changes. No test needs to change. Existing behaviour, such as all texts drawing and close hiding the popup, should still hold. Other unbraced spots in the project probably deserve the same treatment, and I still need to check for them.